Both step-by-step set menu dialogs, the single-choice one and the N-choice one, carry identical code for taking a touched option and for going back a step. They should share one implementation so the sold-out message, the timeout reset and the back/close behaviour cannot drift apart.

Right now TfmSETMENU_SELECT::menuClick and TfmSETMENU_SEL_N::menuClick each reset the timeout and return when there are no rules or the rules are complete. On a sold-out option they show DSP_MSG_SOLDOUT and return. Otherwise they read currentGroup before calling choose. Both Image4Click handlers likewise reset the timeout and call done(2) when back() fails, then drop the last APROD line. Only what follows differs: one adds a topping line and the other adds an "F_SET1" option line. I plan to move the shared parts into SetMenuFrame, which already owns APROD, removeOptionLine and the line helpers. Both dialogs hold a rules object with the StepRules interface, so the helpers take a setmenu::StepRules pointer and a forward declaration is enough in the header.

The choice helper returns the group through an out parameter. The group has to be read before choose advances the step, and that ordering must stay. The back helper returns false after closing with 2, so callers must not touch rules afterwards. TfmSETMENU_SELECT's check of rules->iStep only runs on the true path. Tests should confirm four things: a sold-out touch shows the message and adds no line, a touch after completion does nothing, back on the first step closes with 2, and otherwise back removes exactly one line.